Axis titles, the plot, the report and the result description write units in plain ASCII: "cm-1", "micron" and "cm^2 / molecule". Shown on screen, these look crude. They should read as real units: cm⁻¹, µm and cm²/molecule. Messages that also go to peers must keep plain text, so the short unit words such as "cm-1" and "micron" stay as they are.

Today the xUnits and yUnits option tables hold ASCII labels, and YAxisSettings::title carries its own switch with a separate, double-spaced set of strings. The on-screen title and the plain name come from the same table entry. I will give the labels proper symbols and leave the second field as plain words, since XAxis::unitName reads that field and peers use it. YAxisSettings::title then reads from the yUnits table. A code outside the list falls back to Absorption, just as the old default case did. The result description needs a unit on its own, so I add XAxis::unitSymbol, which takes everything after ", " in the title. Keeping one table avoids a second list of symbols that could drift out of step with it.

The test for the option lists should pin down the following. The Wavenumber title is "Wavenumber, cm⁻¹". The symbols are "µm" and "nm". unitName still gives "cm-1". The cross-section title is "Cross-section, cm²/molecule". The other tests that compare titles and headers will need their expected strings updated to match.